The XcbMenuTest test that checks a command runs only once the menus have left the screen carries its own copy of two XFixes snippets. One asks whether the server supports XFixes. The other reads the cursor picture the server shows. The display test for the layer's cursor holds the same code word for word. Keep one copy that both tests use, so a fix lands once and the tests cannot drift apart.

The menu test ACommandRunsOnceTheMenusHaveLeftTheScreen begins with a version query, xcb_xfixes_query_version at 4.0, and skips when there is no reply. It then defines a shownCursor lambda that calls xcb_xfixes_get_cursor_image, copies width times height pixels into a vector, frees the reply, and returns an empty vector when the reply fails. TheCursorTheLayerSetsIsShown in the display tests repeats both pieces exactly.

The shared xcbtest header already holds the pump and ReadScreen helpers these tests use, so I am moving both pieces there as inline functions taking the probe connection: HasXFixes and ShownCursor. The header takes over the xcb/xfixes.h include, and each test file drops its own. I keep a local shownCursor lambda that just forwards to ShownCursor(probe_), so the rest of each test body stays as it is. The behaviour has to stay the same: skip with the same message when XFixes is absent, and return an empty image when the read fails. The test's comparisons rely on that empty result. There is no new behaviour to test; the existing cursor assertions in both tests should keep passing as before.